In the batch filter dialog, the user can set the tolerance range so that the lower bound is above the upper one. A list saved that way (for example "E|5-2") is then refused when it is read back. The two bounds should never be able to end up upside down.

Right now the two spin boxes, edtCanErr1_ and edtCanErr2_, each get a range of 0 to 10000 and start disabled. Nothing ties them to each other, so the minimum can be raised past the maximum. That inverted pair gets saved as something like "E|5-2", and loading the list later rejects it. I want to stop the bad state from arising at all instead of fixing it up at save time. Swapping the values silently would confuse the user. Refusing on validate would come after they have already typed it. So when one bound changes, the other follows: raising the minimum above the maximum pulls the maximum up to it, and lowering the maximum below the minimum pulls the minimum down.

I connect to QSpinBox::valueChanged with lambdas. A follow-up setValue fires the other signal, but the condition then fails, so it stops after one step and cannot loop. The existing test should pin this down. It sets min to 5 and expects max 5, then sets max to 2 and expects min 2. It then resets to 0–1 before the rest of the flow runs.